The main window only connects links when the operator asks, and it has no way to send a spot. Operators who leave the program running want it to log in to the telnet node and reconnect on its own, to get the engine link back after a drop, and to see each link's state at a glance. They also want a "Spot..." command that fills in from the selected cluster row. Anyone with all these options off should see no change.

Today the frame owns the telnet and engine sockets, the spot store and the radio control, but nothing reacts when a link drops or asks to log in. The telnet node name is kept in telnetNodeName_ and is set only through the manual connect dialog. I plan to give the frame two owned helpers, a TelnetAutomation and an EngineReconnect, with accessors, and to build them in a new setUpUnattendedLinks() called from OnCreate once the tabs are wired. TelnetAutomation gets hooks rather than a pointer back to the frame. Its status lines go through RouteTelnetStatus, and when it picks an address it updates telnetNodeName_ and the socket itself. That keeps the frame the one place where the node name is kept. The status panel is a raw pointer parented to the window, and it is created only if at least one of the auto-login, reconnect, engine-reconnect or read-listings settings is on. With every option off, nothing appears, so the hooks must check linkStatus_ for null. A tellAutomation(bool) helper will probably tell the automation whether a connect came from the user, so a manual connect is not treated as a drop.

The spot command belongs in a separate Tools menu, so the classic menu keeps its layout. It is also added as a row action on the cluster view, and OnSpot fills the dialog from the current row. Note that spotCommand_ is created in createCommandBar, which runs after addRowAction is called, so I need to check that ordering. Tests should pin down that no status panel exists with all settings off, that the Spot action appears in the Tools menu, and that choosing an address updates telnetNodeName_.